The process-launching logic, which starts a program by full path with a chosen window-show state, lives inside the platform class's start_program. Other code that needs to start a program cannot reuse it without going through that class. Make it reusable on its own, with launch behaviour unchanged.

Today Win32Platform::start_program widens the path and passes the full path as the application name to CreateProcessW. That way the system neither splits the path at blanks nor searches for it. It also passes the path, quoted, as the command line. It fills STARTUPINFOW with STARTF_USESHOWWINDOW and the requested show state, closes both returned handles, and reports whether creation succeeded. None of this depends on the platform object, yet it can only be reached through it. I want to move it into a free win32::start_program that takes a wide path. The class method then just widens the path and forwards to it. I prefer this to copying the body wherever else a launch is needed, because duplicates would drift, especially in the quoting rule and the handle cleanup.

The moved function has to keep the exact behaviour: path as application name plus quoted command line, show_window cast to WORD, both handles closed on success, false returned with nothing to close on failure. The explanatory comment about quoting should move with it. A test should check that a path with spaces still launches the intended program, and that a nonexistent path returns false. Any callers outside this file probably still need a look at whether they should switch to the free function.